Several source files, including the scenario parser, no longer match the project's formatting style: trailing comments drift out of alignment and some long statements run past the column limit. Bring this file back into line so a formatter run leaves it unchanged and future diffs stay small.

In this file two spots break the formatting. The trailing comment on FramesWords sits four columns closer than the comment on EventWordsLeast on the next line, so the pair of constants no longer lines up. And the push_back into parsed.Errors, for an event that lies outside every 'frames' range, opens its brace initializer on the same line as the call, which makes the line after it too long. I reformat both to the layout the formatter produces. I leave the behaviour alone: the constants keep their values, and the message text, the WithinFrames check and the stable sort by line, with line 0 placed last, are untouched.

The other files get the same cleanup: wrapped long expressions, realigned comment columns, a collapsed case label. I do not restyle anything by hand beyond what the formatter decides, so one run keeps everything consistent. There is nothing new for a test to pin down. The existing parser tests should pass as they are, and a check that the formatter reports no changes would keep the code from drifting again.